When a slideshow appended to the executable is loaded and played, the main window sets the fullscreen player's fields one by one and fills the picture list's widget row by row itself. The player's loop setting is written twice so that it wins over the loop-music checkbox's handler. That coupling makes the player and the browser easy to break. The appended show should hand its options to the player as one set, after the checkbox handlers run, so its own loop value stands. The browser should build its own list entries. The show must play exactly as it does today.

Today LoadAppendedSlideshow reaches straight into two other classes. It clears and later sets Browser->SkipFolderChange as a bare field. Inside an `if (FrmFullscreen)` block it writes WindowColor, PopupEnabled and LoopShow, and toggles MenTavrolin's visibility. The loop-music and hide-pointer checkboxes then get their handlers, and a second `if (FrmFullscreen)` block writes LoopShow again and sets PlayAutomatically. The comment there explains the repeat: the music box's handler copies the loop box, so the show's own loop value has to be written after it. PlayAppendedSlideshow then builds QListWidgetItems for LisFiles by hand. It fills the sub-item columns, stores the show row under a row role and selects item 0.

The player now keeps its options in one struct, TPlayerOptions, behind Options() and SetOptions(). WindowColor has become a getter with a setter. The picture list hides its skip flag and current index behind methods and gains AppendShowPictures. My side has to follow. I will call SetWindowColor and SetSkipFolderChange. I will pass popup, loop, play-automatically and the product item through one ChangePlayerOptions edit. I will hand the browser a vector of name, display time, back colour and row.

The options edit goes after both checkbox handlers, not at the first spot. Placed there, the loop value is written once and still wins, which removes the duplicate write. Setting each option through a setter at the old spots would keep the double write and the ordering trap, so I am not doing that. The interval setting on TimNext stays where it is, inside the FrmFullscreen check, since it is not part of the options.

Some cases need care. The old option writes were skipped when FrmFullscreen was null. I need to check what ChangePlayerOptions does then: probably it keeps the options somewhere the next player picks up, and that should not crash. ProductItem replaces the direct MenTavrolin->setVisible call, so SetOptions must apply that visibility itself. I still need to confirm it does. HidePointer sits in the struct but this edit leaves it alone; ChkHidePointerClick presumably still sets it.

On the list side, AppendShowPictures stores the row under its own kShowRowRole. LisFilesDblClick reads appended_show::kShowRowRole, so the two must be the same role value, or taken-out pictures break. An empty show with no picture rows still selects nothing, because the count guard moves along with the loop.

A test should load a show whose loop differs from the loop-music checkbox. After loading, the player's options should hold the show's loop, popup, play-automatically and product-item values. The window colour should match the show's, and the menu item's visibility should follow the product item. For playing, the list should get one item per picture row from kFirstPictureRow on. Each item needs empty path-to-measurements columns, the display time and back colour from columns 2 and 3, and the right row data. The first item should be selected. The skip-folder flag should be false during the load and true when it ends.